A stored analysis is trusted today whenever the data file's size and modification time are unchanged. A swapped file or a copy that kept its times therefore goes unnoticed. Every failed analysis is also redone on each run, even when the data itself is bad. The change time should count too, and the store should record why an analysis failed. Then bad data stands as stored, while failures to open a file or write its log are tried again.

Right now analyse_data_file copies only size and mtime_ns from the file's state into the Analysis. When it fails, it leaves nothing but a human-readable error string, and that string is not something to decide on. I'll copy ctime_ns alongside the other two whenever the state was read, meaning size is at least zero. At each early return I'll also set a failure kind next to the error: open when sums.opened fails, read when sums.read fails, parity when the configuration names none, and log when the log write fails. The error message stays as qavrel.exe words it. A separate kind gives the planner a stable value to compare. It should not be parsed out of the text.

The Analysis struct needs the new enum and a ctime_ns field. The store needs columns for both, plus the log's ctime, and older rows with a NULL ctime should read back as -1. Planning probably needs a look too, since a read or parity failure should stand while open, log and none do not. Tests should pin that a bumped ctime, on the data or on the log, invalidates a stored analysis. They should also check that each failure kind round-trips through the store.